The X11 test that checks a dialog is already drawn the moment it is mapped assumes no window manager, so the server maps the window at once. The dialog code is changing to draw while a window manager handles the map request, after the window is shown, so that assumption no longer fits: a test in which nothing holds the map would not exercise the intended path. The test should behave the way a window manager does, refuse to run quietly when a real one is present, and leave something to inspect when the pictures differ.

Today `dialogIsDrawnWhenMapped` takes the program's own xcb connection from `QX11Application`, shows `frmNewBox`, does a round trip with `xcb_get_input_focus`, and grabs the window straight away as the picture at map. Without a window manager the server maps the window as soon as Qt asks, so the grab sees whatever background the window had at that moment. Later it unmaps and maps the window on the same connection to check that no stale pixels stay behind.

That worked while the form drew ahead: `drawAhead` rendered and set the X11 background before `show()`. The form code now calls `show()` first and only then `drawWhileMapped`, on the grounds that a window manager takes some milliseconds between the map request and the actual map. With no manager the map happens at `show()`, before the background exists, so the grab at map would be empty and the test would fail for a reason that says nothing about what real users see. The test has to hold the map the way a manager does.

So I open a second connection with `xcb_connect` and select `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root with a checked change of attributes. Only one client can hold that, so if the request errors, another window manager is running, and I fail with "another window manager runs" instead of measuring something different. It has to be a separate connection rather than Qt's: a redirect holds map requests from other clients, not from the client that set it, so Qt's own map would pass straight through. The same rule helps later: maps and unmaps sent on `manager` go through directly, which is what I need both for the map I do on the program's behalf and for the unmap and remap at the end. Keeping it in a `unique_ptr` with `xcb_disconnect` drops the redirect whenever the test returns, including an early return from a failed `QVERIFY`, so later tests are not left under a stalled "manager". I never read the MapRequest events; holding them is all I need.

Ordering matters. After `Show()` I sync on Qt's connection so the server has the background the program set while the map was held. Only then do I map through `manager` and sync that connection before grabbing. Without the first sync the map could overtake the background. The rest stays as it was: wait for exposure, process events, grab the painted picture, check its 278 by 126 size and that it equals the picture at map. Both `okAlone` rows still run.

When the two pictures differ, a comparison of two `QImage`s alone says little, so I save both as PNGs in the temporary directory, which needs `QDir`; `<memory>` and `<cstdlib>` cover the smart pointer and `std::free`. The comment above the data function should say that the test stands in for the window manager rather than relying on there being none.

What the test pins down is therefore: with the map held until the program has shown the window, the screen at the moment of mapping already shows the finished dialog, and once it has painted, a remap behind the program's back shows something other than the dialog, meaning the background was released.